The install code that checks a package's entries, keeps the install record and writes the run log currently depends on the wizard's UI types: a memo control, a progress bar and the wizard state. That ties installing to the window, so it cannot run or be tested without the wizard's controls. The install layer should report progress, stop requests and log lines without knowing about UI controls.

Today IMemo is both the wizard's multi-line text box and the only log type the install code knows. TInstallRecordKeeper holds an IMemo&, and CheckPackageEntries reaches into IWizardState for pbar() and StopRequested(). It also scales the bar to kBarSteps itself. IProgressBar sits in this wizard header next to ILabel, so anything that reports progress has to include the wizard. To fix this, I move the log interface out into the installed layer as IRunLog. It carries the virtual destructor, Add and ForEachLine. IMemo then derives from it, keeping Count, Line, AddLines, Assign and its line-by-line ForEachLine as an override. That way existing memos still work wherever a run log is wanted. IProgressBar leaves this header. The entry check instead takes a report with an optional Progress(done, total) callback and an optional StopRequested, and it must tolerate either callback being empty.

Other pieces move too. The log words move to a shared header, and kCopiesApart is renamed to kLogCopiesApart. Includes move to package/ and installed/ paths, and whatever still uses IProgressBar needs a new home that I should check. Tests should show the following: a plain run log collects lines; an unset progress or stop callback is harmless; and the batched progress bar behaves the same whatever the steady clock reads at start.